NIMBdump guesses what a directory is from a few scattered checks. It treats any directory with a compiled nodelist as a nodelist directory. Otherwise it is a message path, a holding area, or both. A mailer's inbound full of received packets and bundles is shown as a holding area. A directory with only raw NODELIST.nnn or NODEDIFF.nnn files is missed. The directory chosen as the holding area can disagree with how it is dumped. I want one rule that decides a directory's kind from the names it holds, used everywhere, and covered by tests.

Today show_directory first tries show_nodelist_directory. That only succeeds when a NODELIST or OVERSEAS .SYS is present. Failing that, it scans find_files and sets messages or others, and may call both show_message_path and show_holding_area. So a directory holding 1.MSG and 00640001.OUT is dumped twice over. A directory of received .PKT or .WE0 files lands in the holding area. A directory of only NODEDIFF.354 is not recognised at all. I plan a single directory_kind over the name list, so show_directory and a new first_holding_area ask the same question.

The rule takes the first kind that holds. A numbered *.MSG (message_number > 0) makes a message path. Any known nodelist file, including NODELIST.nnn and NODEDIFF.nnn with three digits, makes a nodelist directory. Received files make an inbound, but only when no outbound file is present. Received files are .PKT, .DT, .HR, and bundle extensions for Tuesday through Sunday. Monday's .MOx/.MOn are excluded because they are the holding area's own mail archives. Outbound files are holding names whose kind is neither archive nor other, for example .OUT, .FLO and .BSY. Everything else, including an empty directory, is a holding area. A stray .PKT beside a .OUT must stay a holding area. A lone truncated .MO1 must too. Since is_received_file leaves out Monday's extensions, that case lands in holding_area.

The tests need to pin down several edge cases. 0.MSG and x.MSG carry no message number. NODELIST.ZIP is not a nodelist file. Lowercase names like 12.msg and nodelist.sys must match, which I assume ends_with and same_letters handle case-insensitively. A .bsy next to a .pkt counts as outbound. show_directory needs cases for inbound and for a nodelist directory without a compiled list, so show_inbound and show_nodelist_files must exist and probably still need a look.